The file-writing code carries its own helper that stores a first cluster in a directory entry, and the directory-creation code has a second copy of the same helper under another name. On top of that, the "this file was written" update, which sets the archive bit, stamps the write time and copies the write date into the accessed date, is typed out twice: once after a write and once after a shrink. I want one shared way to set the first cluster and one way to mark an entry written, with behaviour unchanged, so the copies cannot drift apart.

Right now this file defines a local setFirstCluster that splits a 32-bit cluster into clusterLow and clusterHigh. The file that builds new entries and repoints parents has an identical setCluster. Both are the same two assignments. I'll move one version into the detail namespace as an inline function next to stampNow, since that is where other entry helpers used by several files already sit. Then I'll call detail::setFirstCluster from ensureClusters when it gives an empty file its first cluster, from shrink when it truncates to zero clusters, and from freshEntry and repointParent in the other file. Keeping the name setFirstCluster says plainly what the field means.

finishWrite and shrink both end the same way: set kAttrArchive, call stampNow on writeDate/writeTime, and set accessedDate to writeDate. I'll pull those three steps into a local markWritten(DirectoryEntry*) in this file and keep it local. Only the write path uses it, and creation stamps created and accessed fields differently in freshEntry, so a shared version doesn't fit there. The order of steps in shrink stays as it is: fileSize first, then the conditional cluster reset, then the stamp, then storeEntry. The early return when have <= keep still comes after the entry is stored.

None of this should change behaviour. Existing tests should still pin down four things. Writing to an empty file records the new first cluster in both halves. Truncating to zero clears it. Both paths set the archive bit and an accessed date equal to the write date. A cluster number above 16 bits goes into clusterHigh.